The file tests set up only the path tree before they run. The library's hosts, though, run the file manager inside the fully started base services. The tests should start and stop the same environment the hosts use, so their results match real use.

Right now the gtest environment for the files programs calls PathRef::Init in SetUp and asserts that it returns kErrNone. TearDown calls PathRef::UnInit. So the only process-wide state the tests get is the path tree, while a real host starts the whole base. If a file-manager routine relies on some other base service, the tests never exercise it in a real setup. The path tree is probably part of what InitTQCoreBase brings up, but I still need to check that before I stop calling PathRef::Init directly.

I'll have SetUp call InitTQCoreBase through tqcore/core.h and assert on kErrNone, and have TearDown call UninitTQCoreBase. I use EXPECT_EQ in TearDown so a failing uninit is reported instead of passing silently. The paths.h include is no longer needed here. The file's header comment should now say the tests run inside the started base services. In a related change, the Windows time setter becomes FileSetTimesByName, and its FSetInfo64 caller is updated to match.